Switching a server off while many short-lived connections are still starting is not reliably handled. Deactivation can hang when it races with the listener, and it is not clear that every peer thread has left or that every OnConnect is matched by an OnDisconnect. Deactivation should always finish, leave no peer threads listed, and pair each connect with a disconnect, even under this load.

StopListeners terminates each listener, closes its binding and then waits for it. Terminate sets the stopped flag before Terminated and takes no lock, so a listener can see itself as stopped between runs and suspend itself. Nothing resumes it, so the wait never returns. My plan is to take the listener's state lock after closing the binding and resume it if it is suspended. Under that lock it is either already suspended or will see Terminated, and either way it ends. I also want the destructor's wind-down in a protected, noexcept BeforeDestruction that derived servers call first. I prefer that to leaving the logic inline, because a derived server's overrides are called by peer threads.

The test needs to pin down the race itself, so I'll run several rounds. Each round has a fresh loopback server with a listen queue sized to its batch of raw clients. OnExecute writes a line and disconnects at once. I deactivate as soon as the first OnConnect fires, while other runs are still starting. Then I assert that PeerThreads is empty and that the connect and disconnect counts are equal. Existing tests that wait for a listed peer thread are probably wrong now: a run that has not begun sees its dropped socket and never executes. Those tests should wait for the handler itself instead.